After each experiment, sample bookkeeping makes a second pass over every face the experiment took. That pass sets the sample's reader bit and records the face in the sample's read list, so the sample is looked at again when one of those faces is committed. This extra pass over faces that were just touched is wasted work in a hot loop. The same noting should happen at no extra cost.

Today `RunNoted` runs experiment k, copies `m_trialFaces` into `memo.taken[k]`, and then loops over the same `m_trialCount` faces. For each one it checks `readers` against `m_noteBit` in `m_hot`. If the bit is clear, it sets the bit and appends the face to `memo.reads`. Every face in that loop was marked moments earlier inside the experiment (`f.mark = s` in `GrowOneWay` and `GrowStrip`), so the loop reaches those faces a second time, and a separate time, only to set a bit. I would rather do the noting at the moment each face is marked, while it is probably still in cache.

So in `RunNoted` I keep the value computation and the copy into `memo.taken[k]`, and I drop the loop. The experiment needs to know which sample it is noting for. `RunSample` already sets `m_noteBit`, so it will now also record `m_noteSample = sample`. The Experiment object then takes the bit and a reference to `m_memos[m_noteSample].reads`, and it replaces each `mark = s` with a `Take` that marks the face and notes it. `Take` must be used at every place a face is marked, including the start face. If a site is missed, a commit of that face will not reawaken the sample. The de-duplication is still done by the reader bit, so each face appears in `reads` at most once. A test should check that, after a sample runs, `reads` holds exactly the union of all six experiments' taken faces with no duplicates, and that committing any one of them triggers a rerun.